A keypad file that names the same top-level member twice, for example "layers" once plainly and once written with a \u escape, should be refused with an error that says the file names "layers" twice. Today it is probably accepted, with one copy silently overriding the other. Refusal matters because the user cannot see which copy wins.

The refusal test drives each bad case from a data row, a change keyword and an expected message fragment, and patches the bytes before writing the file. I am adding a "twice" row. It appends a "q\\" member whose value is an escaped quote, followed by a second "layers" written as "l\u0061yers", and expects the error to contain names "layers" twice. The JSON parser probably keeps only one value per repeated key, so the duplicate never surfaces. The reader therefore has to notice repeated names itself, and the error must name the decoded key.

An easy shortcut would be to search the raw text for repeated "layers" tokens, but the reader has to compare decoded names. That is why the test spells the name with \u0061. It also puts an escaped backslash and an escaped quote just before it, so that scanning string boundaries naively either misses the duplicate or gets out of step. Like the other rows, the test must confirm that nothing changes on disk after the refusal.